The panel editor, touch input and the page, page-select, change-style and settings dialogs all reach the layout and the panel state through global accessors. Nothing in their constructors tells a reader or a test which document they change. That makes them hard to exercise in isolation and ties every one of them to a single process-wide instance. What is wanted is for each of these classes to work on a document it is handed when it is built, so that its dependencies are explicit. Behaviour as the user sees it should not change.

Today PanelEditor calls GetPanelState() and GetLayout() inside StartMove, OnMoveTimer, Release, Delete and Insert. The constructor takes only a PanelOperations reference. TouchInput and several dialogs do the same: they hold m_panel but fetch the model from globals at each call. The operations themselves look right. The problem is the hidden coupling. An editor built in a test cannot be pointed at a prepared layout, and reading the class gives no sign that it writes panel.LayoutChanged or edits pages through DeleteButton and InsertButton.

I'll pass a PanelDocument& into the constructor and keep it as m_document. Then every GetPanelState() becomes m_document.State() and every GetLayout() becomes m_document.Layout(). The model is reached the same way PanelOperations already is. I considered adding state and layout accessors to PanelOperations, but that would make the rendering and operations interface own the model as well. A separate document reference keeps those roles apart. Holding a reference instead of a copy matters, because the editor mutates state that TouchInput and the dialogs must see. So all of them have to be handed the same document object.

Everything that constructs these classes needs the extra argument, and that probably means the main frame. The other constructors change the same way, and SettingsDlg and PageDlg also take a FieldPads& for AttachPad and NewLimitedField. The call sites need a look to make sure they pass one shared instance. GetPrompter() in Insert stays global for now; it is not part of the model. The includes need checking so PanelDocument is declared wherever it is used.

Behaviour should not shift. OnMoveTimer still returns early unless the mode is Move, a button is selected and MoveUnderWay is set. Insert still shows the "102 buttons" message when the page is full. A test should build a PanelEditor over a local document and check that Delete and Insert change that document's layout for the current page, and that StartMove sets LayoutChanged on it. The global instance should be left untouched.